The info command's report of each data field's kind (text or number) should agree with the kind the sheet settled on when it read the file, because sort, search and duplicates treat fields by that kind. The test for this currently only checks that a field name is printed with some kind, not which kind.

Right now the info test loops over the sheet's data text fields and only looks for `{"name":"X","kind":` in the output, so any kind string passes. Meanwhile info is moving from its own scan of values, which used to return "number" when every non-empty value parsed as a float, to reporting `field->Numeric`, the decision the sheet made at load time. That is the same flag the other commands now use. If I left the test loose, a regression back to a separate scan, or a mismatch with `Numeric`, would go unnoticed.

I will have the test compute the expected kind from `field->Numeric` ("number" if set, otherwise "text") and match the whole object, including the closing brace. Reading the expectation from the sheet instead of hardcoding it per field keeps the test independent of the fixture's contents. It still pins down that info and the sheet agree. Formula, weight and molecule fields are skipped as before because the test only looks at `ecsdtDataText`.